When a file is opened for cutting or merging, the program guesses its encoding and the user cannot see or correct that guess. If the guess is wrong, the text comes out garbled and the only option is to convert the file somewhere else first. The simple-cut box also treats the text as GBK whatever the file really is. I want each opened file to show the encoding it was read in, to let the user pick another encoding and re-read the same file in it, and the simple-cut box to display and edit text in the file's own encoding.

Right now OpenForSimpleCut and OpenForNormalCut each call ChooseAndReadFile and then store the results inline. Simple cut keeps the path and detected encoding and puts the bytes into the text box. Normal cut keeps the path and encoding, resets chapterSearchDone and calls ShowNormalCutSize. Nothing records what the user wanted, and nothing shows the detection. The simple box is never told its encoding, so, going by the toolkit comment that it starts as GBK, it shows everything as GBK.

I want a per-page encoding choice (state.cut.simpleChosen and normalChosen) passed into ChooseAndReadFile, so the read either honours the user's pick or detects. Choosing a new entry in the drop-down should re-read the file without another trip through the dialog. For that, the storing half of each open handler has to be callable from the selection handlers in the encoding-choice code. So I'm splitting it into LoadSimpleText and LoadNormalText, each taking a ChosenFile, and declaring them in the header, which now pulls in file_choosing.h for ChosenFile. Merging gets the same treatment with LoadMergeText. Keeping one load path means the open and re-choose routes can't drift apart. For instance, re-reading a normal-cut file must also drop the old chapter headings, just as opening one does.

In LoadSimpleText, order matters. SetTextEncoding empties the box, so it must come before SetText. I also store a hash of the bytes as read (std::hash over the string_view, hence the two new includes). That probably lets a later re-read tell whether the user has edited the box since, rather than silently throwing edits away. Each loader finishes with ShowReadEncoding, so the list reflects either the chosen entry or the detected one. For normal cut I now pass -1 explicitly for the size argument so I can pass the choice after it. I still need to confirm that -1 means the same as the old default.

Tests through MemoryToolkit should check several things. After opening, the encoding list selects the detected encoding's label. The simple box's encoding matches the file and its text is the file's bytes. Reloading a normal-cut file resets chapterSearchDone. A file read with a user-chosen encoding keeps that choice shown rather than 自动.